The ManyConnectionsLeaveNoSocketOrMemoryBehind collector test should compile cleanly in every build configuration, including those where its memory reading goes unused. Its comment on waiting for each close should state the test's intent without depending on collector internals like a listen-queue size.

The test takes `rssBefore = rssKb()` after the first hundred records, then runs `cycle(1000)`. `rssBefore` is probably only compared against a later reading in some configurations, so other builds warn that it is unused, which matters if warnings are errors. Marking it `[[maybe_unused]]` keeps the reading and every `ASSERT` the same. Dropping the variable or wrapping it in a preprocessor guard would split the test's shape across builds, so I avoid both.

The comment inside the connection loop explains waiting for the collector's close by a listen queue of 5 and SYN retransmissions. That ties the test to a backlog value I would rather not restate here. The behaviour stays as it is: each client sends "c\r\n", shuts down writing and calls `ReadUntilClose(fd, 5000)`. So the comment only needs to say that connections come one after another. The record-count waits (100, then 1100) and the fd count are unchanged. Nothing new needs pinning down beyond a warning-free build.